The test that checks which codes the pregames file opens leaves a KestroTQ_Ex.ini side file in the data folder. That folder lives for the whole test process, so a later test's player picks the file up and behaves differently depending on test order. The test should clean up after itself.

PregamesFileOpensCodesUpToItsDifficulty runs its cases and checks each game's flags through manager_->FindGame. Along the way a KestroTQ_Ex.ini ends up under DataDir(), probably written by the manager or player code the test drives. Nothing removes that file. The data directory is not recreated per test in this process, so whichever test builds a player next reads the leftover file and starts from state it never set up. The result then depends on test order.

The narrowest fix is to delete that one file at the end of this test with std::remove on DataDir() + "KestroTQ_Ex.ini", adding <cstdio>. I ignore the return value because the file may legitimately be absent. Wiping the whole data folder in the fixture teardown would be broader and could disturb other tests' expectations, so I keep the cleanup local and add a comment saying why it exists.

One edge case remains. If an EXPECT in the loop fails, the test still reaches the end and removes the file. A fatal assertion earlier would skip the cleanup, which is acceptable for now.